The acquisition-settings dialog tests have grown redundant. Several tests rebuild the dialog only to check things that the output-path tests or the end-to-end workflows already own: which extension fits which format, the FLAC format picked by browsing, intermediate data-rate labels. One helper class for keeping environment variables is dead weight. I want the dialog's suite trimmed to the behaviour only it can pin, with fewer but denser tests. A short note should name the owner of each dropped check, so the next reader knows where it went and a failure points to one place.

Today the suite has separate tests for the default settings, for stored settings with their format clamping, for the 32-bit format's missing timestamps, for a Start without a path or into a missing folder, and for Start correcting the extension. Each builds its own dialog and makes many single-value assertions. The SavedVariable class at the top, with its std::optional include, keeps an environment variable across a test. I first check that no test in the file still constructs it. If none does, I drop it and the include with it.

The overlap is the real cause. The start-without-path test walks the format combo through CsvVolts, CsvMilli and Binary32 to watch the extension follow. Which extension fits which format belongs to OutputPathTest. What the dialog itself owns is narrower: it fixes the name silently on a format change, it fixes it with a box on Start, it never emits textChanged for a fix, and it refuses a missing folder. So I merge the two Start tests into one. It starts with no path. It then sets "data.v2.txt" and expects the ".bin7150" correction and its box. It then sets a path under a missing folder, switches to CsvVolts, and expects the directory message. The QSignalSpy now exists before both setText calls, so the right count is 2: the two texts set by the test and nothing from the corrections. That is a stronger statement than the old 0 on a narrower window.

The 32-bit timestamp rule fits into the stored-settings test. That test already loads a CSV with timestamps checked. Switching the combo to Binary32 must disable the box and make storesTimestamps false. Switching back to Binary64 must restore both. I use acqConfig::CsvMilli instead of the bare 2 in writeSettings so the stored format reads clearly. I keep the clamping loop over stored values 3, 4, 5 and -1 exactly as it is. Grouping related values into std::tuple or std::pair comparisons keeps one failure message showing all of them, without repeating EXPECT_EQ lines.

For the overwrite test I stop clearing boxes.texts between the two Starts. The expected list then records the whole exchange: the first overwrite question answered No, the extension box, and the second question answered Yes. That also pins that the file asked about the second time is the corrected one. In the browse test I keep the caption, start path, filter string and selected filter, because only the dialog decides those. I drop the FLAC format-text check, since a FLAC file chosen that way is the continuous_flac workflow's, and I say so in a comment. In the data-rate test the check before setDataRate(-1) adds nothing: the label after -1 must still read "Data Rate: 13.2 MB/s", and that already proves the last rate was kept.

The default test keeps the HOME and USERPROFILE cases, including the empty profile counting as no profile. It loses the format-text check, so its name changes to speak of timestamps rather than Binary64. The refresh label and choice still have to be hidden.

The other dialog and window suites are being thinned the same way, toward the workflows. Each comment I add names the owner so none of the removals looks accidental. I run the suite to see that the merged tests pass on their own, that the spy count and the three-message list hold, and that nothing else in the file relied on the removed helper.